Two things go wrong on a PostgreSQL server. Set up as the README shows, with the database owned by its own role that is not a superuser, `migrate --to` into it should only report what was copied. It should print nothing about tables that are not Kelvara's. Also, when an address reaches a database that lacks Kelvara's tables, such as a misspelt name or a database that `init` has not filled yet, `read` and `report` show the server's own error about a missing relation. They should say plainly that this is not a Kelvara database, as they do for another program's file, and exit with status 3.

Against a server, the program probably assumes Kelvara's tables exist and sends its statements straight away. An empty database then fails on the first query, and the user gets whatever libpq and the server say, an "ERROR:" line about a relation that does not exist. A file of another program is already caught and named. A server database should be caught the same way. Migration running as a plain owner role seems to look at more than its own tables. It probably reads catalogs or schemas that such a role sees but does not own, and it speaks up about them on standard error. I still need to confirm which step produces that output.

I want to decide whether the database is Kelvara's before running any statement against it, by checking for Kelvara's own tables in the schema the address selects. The alternative is to catch the query error and match on "relation" in its text. I am not doing that, because the server's wording is localised and version-dependent, and the error would reach the user at an arbitrary point in a command. Checking first also gives the same exit status the file case uses. For migration, whatever inspects the target should confine itself to the schema on the search_path and to tables Kelvara knows. It should not report on anything else it finds. The copied-table summary stays as it is.

Edge cases include addresses that carry search_path=..., which is how the test databases isolate themselves. Others are a role with USAGE and CREATE on that schema but no wider rights, and both `read` and `report summary`, since each opens the database along its own path. The check must not reject a database that `init` or `migrate` is about to fill.

The first test creates a LOGIN role, grants it USAGE and CREATE on the target schema, and swaps `user=` in the address. It runs migrate and drops the role's objects and the role itself before asserting. That way a failure does not leave the role behind. It then expects exit code 0 and empty standard error. Logging in without a password probably depends on how the test server accepts local roles, which needs a look. The second test runs `read` and `report summary` against `emptyDatabase()`. It expects exit code 3 and standard error free of "ERROR:" and "relation". Both tests skip unless a server is available.